Search result pages are rendered on the request that first asks for them. Each one is gzipped at zlib's default level, the same setting used for listings and exports that are compressed once and sent many times. For a distinct search, compression is about a third of the total cost, which slows the very request that is waiting on it. I want pages rendered per request to compress quickly, even if they come out a little larger. Pages built ahead of time should keep their current, more thorough compression.

Right now every call to EncodePage goes through Gzip, and Gzip always passes the constant kGzipLevel, which is Z_DEFAULT_COMPRESSION, to deflateInit2. That level is a good trade for the catalogue's listings and exports. They are compressed whole at start-up, and at that level they are within 2 % of level 9's size. A search page has the opposite profile. Site::HandleSearch renders it for one request, encodes it, puts it in m_searchPages, and replies. So on a distinct search the caller pays the full cost of compression. Z_BEST_SPEED takes about half the time of the default for a page around 10 % larger, and for this path that is the better trade.

I will let the caller choose the level per page and not lower it globally, because the pages compressed at start-up should stay small. The header gets a two-value Compression enum, Thorough and Fast. Both EncodePage overloads take it, defaulting to Thorough. The std::string overload passes it through to the SharedPage overload, and that one hands it to Gzip. A small GzipLevel function turns the enum into a zlib level and replaces the constant. Because of the default, existing callers compile unchanged and keep the default level. Only HandleSearch asks for Fast. Window bits, memory level and strategy stay as they are. The rule that keeps the gzip form only when it is smaller than the page also applies at either level. I should also check whether other per-request renders besides search would benefit; I am leaving them as they are for now.

A test should encode the same page with Thorough and with Fast and check three things. Both gzip forms must inflate back to the identical page. The entity tag must be the same for both, since it is computed from the uncompressed page. And calling without the argument must give the same bytes as Thorough.